The benchmark program has no figure for the new translation quality checks, the ones run from the command line as `check`. We cannot tell how long they take on a large translation table. Add a `checks` figure, selectable by name and included when all figures run, so their cost is measured and regressions show up.

The bench main picks figures by name with wanted(). Each group first resets state, as the po group does with ClearTranslations(), then fills data and calls a Figures function that takes s.quick. The quality checks now exist behind the `check` subcommand. The spell engine also gains a cached Stems lookup, which the checks probably use. Nothing in the bench exercises either, so I want a separate `checks` figure. I could add it to the group that runs find, untranslated and replace, but that group may leave translations or table state behind. Giving it its own block with ClearTranslations() and FillLargestTable() makes it start from a known large table.

The figure functions belong in their own header, bench/check_figures.h, next to po_figures.h. I also have to add `checks` to the FIGURE list in the usage comment. A run with --quick only needs to prove the figure runs end to end. It should not fail if no dictionary is loaded, since Stems then returns an empty list.